Each cascade pass scans the text with the automaton to learn which entries occur. Then, for every queued entry, it searches the whole text again with memmem and a character-boundary check. Until some entry actually replaces something, the text is exactly what the scan saw, so this second search only repeats work the scan has already done. On long texts with few matches, this is a needless full pass per entry. The pass should reuse what the initial scan learned while the text is unchanged, and its replacements and reported hits must stay exactly as they are now.

Today, Run feeds each automaton match to Queue and keeps only the entry number, dropping the end offset. ApplyEntry then finds occurrences from scratch: memmem from pos, AtBoundary to reject matches that start inside a character, then a hit report and the replacement. Every entry popped before the first real edit runs against the original text, so the positions the scan just produced are thrown away and found again. I want to record the (entry, end) pairs during the scan and walk them in ApplyEntry. I will only do this while the text is pristine, meaning no entry has produced edits yet. The start is end minus find_length, and the automaton reports it at a character boundary, so the AtBoundary check can be skipped on that path.

I keep the record bounded rather than storing every match. The push condition allows one entry past the limit, so "size at most the limit" after the scan tells me whether the list is complete. If there are more, I fall back to memmem for the whole pass. The list is in end order, so for a single entry the starts rise. I skip records for other entries and records whose start is before pos, which drops matches overlapping a replacement just made, just as memmem resuming at pos would. The flag must turn off as soon as an entry has edits and the text is swapped. An entry that matches nothing leaves it on. Run clears the list every time, so an earlier aborted pass cannot leak stale positions.

A test should check that, for texts with few matches, the pristine path gives the same hits and output as the memmem path. It should cover overlapping and adjacent occurrences of one entry, several entries where a later one runs on the edited text, multibyte text, and a text just past the limit. It is also worth confirming that the automaton reports every overlapping occurrence, which this path relies on.